The kill tests leave two risky paths unexercised. Nobody checks what happens when the program dies partway through the daily backup, including the pruning of the oldest day. Afterwards a backup day could be listed while holding only part of its files. Nobody checks two copies that start at the same moment either. Wanted: after a kill at any step of backing up and pruning, every day still offered restores the folder whole, and a partial day is refused without changing anything. When two copies start together, each start either holds the folder and repairs it or is refused naming the other copy, and neither leaves anything behind.

The kill sweep runs an operation under strace once per mutating system call and kills it at that call. The list of calls it counts covers writes, renames, links, unlinks and truncates. It does not count mkdir, mkdirat or rmdir. A backup makes a day's folder and pruning removes one, so those points are never visited. I add the three calls to the list. This also adds kill points to the existing sweeps wherever an operation creates or removes a folder. That is wanted, but those sweeps will take longer.

The strace invocation that kills at the `when`th call of one system call is written inline in `KillAt`. I need the same thing for a backup sweep that has a different setup and different checks, so I move it into a `KillAtCall` helper and keep the "not killed" expectation with it. The two-copies test also inlines the wait for the "met-" markers, the release through "go", and the cleanup of those files. A second race test needs exactly that, so it becomes `ReleaseWhenMet`, with an optional step run before "go", and `RemoveRaceFiles`. The existing test passes its lock reset as that step, so it keeps its order. I prefer this to copying the loops a second time.

For the simultaneous start, the probe gains an operation that writes its "met-" marker at once, waits for "go", and then locks and repairs, as a start does, a given number of times. It prints counts of held, refused and failed starts, plus a notice. I run two such copies at 400 times each. Their output goes to files next to the folder, not inside it, so the folder picture is untouched. For each copy, held plus refused must be 400 and failed must be 0. Failed counts refusals that do not name a holder, and repairs that return false. The notice shows what went wrong. At the end the folder picture must equal the one from before. That catches a lock, or a scratch name for one, that the holder's repair removed or tripped over and then left behind. This test needs no strace.

For pruning, the probe runs a backup on the third day with two days kept, so that one old day is pruned. Each round starts clean: I remove the backup root, reset the data, and back up two days. Then I kill at call n, run recovery, and require that some day is still offered. For every entry in the backup root that is not a scratch folder, meaning its name holds no '~', I check two things. A day that is offered must restore without throwing. A day that is not offered must throw FileError. Either way the folder picture must equal the data afterwards. The second case shows that a refused restore changes nothing.

Edge cases come from the kill landing between the flush of a day's contents and the rename that names it. They also come from a day being pruned when half its files are already gone. Both must end as either whole or not offered. The other side lives in the backup code: it writes a list of what a day must hold last, names a day only once its files are on disk, and renames a day aside before deleting it. That still needs a check against these tests.

The sweep is skipped when strace is missing, like the others.